The zone editor page shows zones, grid and sectors, but not the scanner's live scan points, so a user drawing or checking zones cannot see what the scanner currently detects. Live points are wanted on that page, drawn below the vertex handles and above the outlines, grid and sectors, without slowing the scene down.

ZoneEditor::setupScene takes the zone scene from form->areaMonitorGraphicsView and fills it with the grid path item and the zone items. Nothing there draws scan data. I am adding a dedicated layer item, ScanPointLayer, to the scene before anything else, so it keeps Z value 0. Among items with the same Z, the scene stacks later-added items on top, so the points end up below the vertex handles created afterwards and above the outlines, grid and sectors. Setting an explicit Z value would have to be weighed against every other item's Z, and insertion order avoids that. The points move on every scan, and a BSP index would be rebuilt for each moving square. The page only holds a few hundred items, so I switch the scene to NoIndex. The constructor also needs a new connectPage call so that scans get routed to the layer.

Other parts of MainWindow are being split apart at the same time. Tests now reach zoneFiles(), filterPanel(), statusPanel() and zoneEditor()->editedChannel(), so callers probably need to be updated. A test should check two things: that the layer sits above the grid and outlines but below the handles, and that the points follow each incoming scan.